The recognition-noise cleanup misses two common misreadings in French text. A French clock whose hour begins with a one read as "l", such as "à l7hOO" or "lO avril", is left broken. A one standing for "l" next to an accented letter, as in "Assemb1ée" or "généra1e", is also not repaired. Both should come out as readable French, "17h00" and "Assemblée", while links, codes and ordinary words stay as written.

Today smallLettersForOne scans a word only while the bytes are ASCII letters or digits. In "Assemb1ée" the "é" is two UTF-8 bytes, so the word breaks there. The word is then not "alone", and even where it is, the one's right neighbour fails the small() test. To fix this, I treat a 0xC3 lead byte followed by a byte of 0xA0 or above as a small accented letter. That check applies both when walking the word and when looking at the one's neighbours: on the left that means checking two bytes back. I also add the apostrophe as a word boundary so that "l'Assemb1ée" counts as a word on its own. The existing guards stay: no other digit in the word, and no link or code.

frenchClocksSetApart only starts a clock on a digit or "O". I let it start on an "l" only when the next character is digit-like, so "l7hOO" becomes "17h00". "lO" counts as ten because no word is spelled that way. Plain words starting with "l" still stay, since the clock requires a digit of its own. Tests should pin down "à l7hOO", "lO avril à 2Oh15", and "l'Assemb1ée généra1e". The existing cases ("Oh no", links, codes) must stay untouched.